A page script can hold on to a plug-in object, or to one of its methods, and then use it from a Duktape finalizer that runs while the engine is shutting down. By then the plug-in has already let go of that object. Every such use (reading, calling, setting, testing with `in`, deleting, listing keys) should fail with a catchable script exception saying "The plug-in object is gone", as a browser would. It must never touch the released object. This applies to the test plug-in and to npDovel.so alike.

Once every instance has ended, the plug-in releases its NPObjects. The wrapper that Duktape holds can still outlive that, either through a global such as `keep` or through a finalizer that runs during heap teardown. I don't know yet exactly what the bridge does today on the get, call, put, has, delete and enumerate paths when the underlying object is gone. It probably still calls through the stale pointer, or through a stale method reference taken earlier with `plugin.count`, and that needs a look. My plan is to mark each wrapper as detached when its object is released and to check that mark at the start of every handler. A detached wrapper throws a script error with one fixed message. I'm not going to keep the object alive until the engine dies, because that would hide leaks, and the existing LeakedReferencesAreReported test relies on leaks being visible.

The test has to cover every operation a script can perform: property get, method call via the object, a detached bound method, set, `in`, `delete`, and `Object.keys`. Each one is caught and its message joined into one line so that a single comparison pins all seven. Before any of that, the normal path still has to work, printing "1.0.12" and the type of the method result: number for the test plug-in's `count` and string for npDovel.so's `genUuid`. The exit status must be 0 and stderr empty, so the teardown adds no leak report and no crash.